When the program ends abruptly, any serial port it reconfigured should get its original terminal settings back, so the user's device or terminal is not left in a changed mode. A port that was already closed must be left alone, because its descriptor number may by then belong to some other file. Nothing checks either half of this today. I want a test that proves still-open ports are put back and closed ones are not touched, so a regression in this rarely exercised path gets caught.

The emergency path works on a list of remembered ports. A port is added with RememberPortForEmergency, which takes the descriptor and the SavedTermios that ReadLineTermios gives back. ForgetPortForEmergency takes it off the list, and RestoreAllPortsNow puts back what is on it. The forget step is the part that matters most. If a closed port stayed on the list, a restore would call tcsetattr on whatever file has reused that number. Nothing checks this now, so a mistake in the bookkeeping would only show up after a real crash.

I'll drive the restore routine directly and not raise a real signal, because a signal would end the test process. I open two pty followers and take each one's settings through ReadLineTermios, keeping a tcgetattr copy as the reference. I remember both, then flip ICANON and ECHO in c_lflag. The XOR makes sure the changed value differs from the saved one, whatever the pty started with. Then I forget the first, restore all, and compare. The first must still differ from its original, and the second must match again. The third argument to RememberPortForEmergency is passed as false; what it means needs a look before I rely on it. This needs no fixture, so a plain TEST is enough.

I also need to clean up. I forget the second port before closing both descriptors, so the process-wide list holds no stale number that a later test could trip over. The test file will also need to include the header that declares these functions.